`globetool inland` has its own hand-written argument parsing and help text, so it behaves and reads differently from the other globetool commands as they move to a shared command-line style. It also fails silently. A line longer than its read buffer is answered in pieces as if it were several lines. A read error on standard input, or a failed write to standard output, still ends with success. I want inland to accept and describe its options the way the other commands do. Over-long input lines and input or output failures should be reported with a non-zero exit, so scripts that pipe places through it can trust the result.

Right now `inland_command` calls a local `parse` that walks `argv` by hand. It prints a fixed `help` string for `--help` and `-h`, takes `--shore FILE`, and hands `--data` to `take_shared_option`. The other commands, render and events among them, are moving off that pattern onto a CLI::App built with the shared `prepare_command` helper. So I will build the command the same way: the description as the app text, `--shore` with a FILE type name, and the data folder through `add_data_option`. I let `parse_command` return the exit code for help or bad usage. The data directory then reaches `Settings` through `apply_data_dir` instead of `chosen_data_dir`. The shoreline loading and its refusal rule stay as they are: it prints the message, and returns 1 only when `shoreunits` is zero.

The real bugs are in the loop over standard input. It reads with `fgets` into a 512-byte buffer. When a line runs past that, the rest arrives as the next "line", so one bad input can yield two answers, or one error with a misleading line number. I will add a small check that runs after each `fgets`. If the text is shorter than the buffer allows, or ends in a newline, the line is whole. Otherwise the buffer is full with no newline, and I peek at the next character. EOF or a newline means the line exactly filled the buffer and only lost its newline, so it is fine. Anything else means it is too long. In that case I report "line N: longer than 511 characters" and return 1 rather than try to recover. The check has to short-circuit on the length test before it looks at `line[length - 1]`, so an empty string (an embedded NUL) never indexes before the buffer.

After the loop, a false return from `fgets` might mean EOF or might mean an error. So I test `ferror(stdin)`, capture `errno` straight away, and report it with `strerror`. On the output side, the loop `fputs`es results and today just returns 0. I will end with the shared `finish_output("globetool inland")`, which probably flushes and checks stdout the way the other commands do, though I still need to confirm its exact behaviour and return value. Before each of the two new messages to stderr I flush stdout, so that answers already printed come out ahead of the error when both streams go to one place.

To keep `inland_command` readable, I will move the loop into its own function, `answer_lines(const Shore&)`, inside the anonymous namespace next to `read_place`. I will also fold the temporary `land` into the `fputs` call. `read_place` itself, including its latitude and finiteness bounds, stays unchanged.

One wording point needs a second look. The `--shore` help still says the file is looked up in the working directory, then in the data folder. The data option's description I am passing says the folder is searched before the working directory. I should check `find_data_file` and make sure the two texts agree with what it actually does.

Tests should pin down these cases. A 511-character line with no trailing newline, and one with a newline, are both answered normally. A 512-character line fails with exit 1 and the line number. Blank lines are still skipped. A malformed line still fails as before. `--help` exits 0 with the new usage text. An unknown argument gives the usage exit code that `parse_command` uses. Exits after successful answers stay 0, and a closed or full stdout makes the command fail.